The application has no heat and water section yet. The main window should open with a heat and water data page, and users should be able to edit heat/water objects, units and unit devices. This lets that data be managed alongside the organisation and address data.

Today CreateStartupWindows fills the organisation pages and then the address page on the main form. After that it creates the hidden helper windows in start-up order: TSelDeviceForm, TSelBuildingForm, TAdmDistrictsForm and so on. Nothing here builds heat/water content, so the new module's page and edit forms are never created, even once they exist elsewhere. I'll include the module's page header and its three edit-form headers. I'll call FillHeatWaterPage(main) before FillOrgPages, which probably places the heat/water page first among the data pages. I'll construct THWObjectEditForm, THWUnitEditForm and THWUnitDevEditForm with main as owner, right after TSelDeviceForm.

I'm putting them there rather than at the end of the list because the comment says the list follows start-up order. The unit device editor probably relies on TSelDeviceForm already existing, so it should come after it. Those forms, and their globals, still need checking. A test should confirm the page shows up and that each editor opens without a null-reference problem.